When a status poll fails after a whole file or a whole firmware image has already reached the controller, the error box says only what failed. It might be a refused poll, a bad reply, the program's time limit, or a refused boot-loader reconnect. The user is left thinking nothing happened, even though the controller still holds the data and may process or flash it. The box should add a line saying that the file or firmware reached the controller whole and may still be processed or flashed. The log line stays as it is.

Today, once a transfer has delivered every byte, a later failure in the poll phase puts a single message in the box. That message is the same text written to the log, such as the limit-reached text or the status result text. The cancel path already explains that the controller holds the firmware. The poll-failure paths do not, so the user gets the wrong idea about the device's state. I want the box to append a sentence that depends on the command. For kCmdModuleFirmware it says the firmware "had reached the controller whole before this failure" and may still be flashed. For a sent file it says the same thing about the file, which may still be processed.

I'm putting the addition only on the box, not in the log line. The tests keep counting exactly one log line equal to the bare failure text, so the log stays unchanged and the box gains the context. Operations that never delivered a payload must not get the sentence. The log-settings poll, for example, gets nothing appended. The connection drop is different: the firmware test expects its box to show the status line plus that sentence.

In this test file I'll add a small helper, heldAfterFailure, that picks the firmware or file wording by command. The limit-reached case and the boot-loader reconnect cases will then expect the limit or refusal text plus that suffix. Both still assert that the log holds the bare text exactly once. The other outcome and confirmation tests need the same expectation with the text written out. The production code that builds the box also needs a look, so that the suffix is added only when the whole payload went out.